Today the hang tests only cover a server that accepts the connection and then never answers, so they only check that connecting is bounded. Nothing checks what happens when a server answers the connection and then hangs at a later step. That leaves the default-sink and sink questions, the sink list, the stream's sink look-ups, the stream becoming ready, and play() untested. Each of these should give up after the wait limit and return the timeout's text, not block for as long as the server stays hung. Tests should cover every one of them.

The file has a HungServer fixture built on a silent server that accepts connections and never replies. Every call of the layer is expected to return within the limit that expect_bounded checks, with kServerTimeoutText where it reports an error. Because that server never answers anything, every call stops at the connection stage. The bounds on the later waits never run in a test: the server-info and sink-info look-ups, the sink list, the record stream reaching ready, and the cork request behind play(). A regression there would go unnoticed.

To reach a later step, the server has to answer honestly up to that step and then stop answering. I could extend the silent server to follow a scripted protocol, but that means reimplementing enough of the native protocol to get a stream ready, and it would drift from the real daemon's behaviour. Stopping a real daemon at a guessed moment is racy. So I put a relay between the layer and a private PulseAudio daemon. The relay watches the requests going through and suspends the daemon just before a chosen command reaches it. This stops the daemon at exactly the step under test, and the daemon does the real work for every step before it.

This needs support in the daemon helper. PulseDaemon gets suspend(), which sends SIGSTOP and then polls the state field in /proc/<pid>/stat until it reads T, so the relay knows the daemon has really stopped. It also gets resume(). The destructor has to send SIGCONT before SIGTERM, because a stopped process won't act on SIGTERM. The forked child should set PR_SET_PDEATHSIG to SIGKILL, and exit if its parent has already changed, so that a test dying while the daemon is stopped doesn't leave the daemon around. SIGKILL ends a stopped process too. The relay and a timed-call helper are new testing pieces that the build files probably need to pick up.

In the test file, a StoppedServer fixture starts one daemon for the whole suite, loads a null sink called lm_stop and makes it the default. Each case gets a fresh temp directory for the relay's socket. The steps go in a table, each with a name, the command to stop before, and the call. Stopping before kGetServerInfo covers query_default_sink and a stream built without a sink. kGetSinkInfo covers query_sink and a stream built with lm_stop. kGetSinkInfoList covers query_everything. kCreateRecordStream covers readiness. play() gets its own test. There the stream must build while the relay has not yet stopped anything, and only the cork request stops the daemon.

If a call has no bound, the test itself would hang. The timed wrapper therefore releases the relay after 5 s, which lets the daemon go on so the call returns and the elapsed time can be reported as a failure. Each case also checks relay_->stopped(). Without that, a call that failed early for an unrelated reason would pass by accident and prove nothing about the bound. The relay is reset after every step so the shared daemon resumes for the next one, and the play test releases explicitly before teardown.

The tests should pin three things for every step: the call returns within the bound, the daemon really was stopped at that step, and the result equals an error carrying exactly kServerTimeoutText. Since all of these compare whole Result<void> values, the look-up results are reduced to Result<void> through a small helper, and stream building goes through build_stream.